The X11 surface test keeps its window setup and layer composition in a fixture class with a helper, yet only one test uses it. To see what the test does, a reader has to go back and forth between the fixture's setup, the helper and the test body. The test should read from top to bottom on its own: make the window, get the surface, build the layers and the reference image, compose, then compare. The checks and the skip on non-X displays should stay the same, and the reference image should be fully drawn before it is compared.

Right now `Surface` is a `testing::Test` fixture. Its `SetUp` skips unless the platform is "xcb". It shows a 160×120 frameless `Blank` window with `WA_PaintOnScreen`, polls `processEvents` until the window handle is exposed, and asserts that `X11Surface::Make` returned a surface. Its `Compose` helper builds one `ServerSurface::Layer` per picture and paints the same pictures with a `QPainter` onto a black RGB32 image. It then composes and flushes the surface and returns that image. The single `TEST_F` calls `Compose` with three discs and compares the result against `WindowPixels`.

The indirection only pays off when several tests share it, and here none do. The test's argument depends on the reference image being exactly "what QPainter draws over black", and that fact sits in a helper away from the comparison. So I'm turning it into a plain `TEST` that does everything inline. I'm not keeping a free helper function either, since that still hides the link between the layers and the reference. The project is moving other tests the same way, pulling a table used by one test into that test's body.

Inlining changes how long the painter lives. In the helper, the painter died when `Compose` returned. Inline, `painter` would still be active on `expected` until the end of the test, so I call `painter.end()` before composing and reading pixels, and the reference is complete when it's compared. The pictures become a local array of picture/position pairs. Each layer's name comes from `layers.size()`, which drops the separate counter and still gives "picture 0" through "picture 2". The third disc, the one that stands apart, only needs a colour of its own, so I use `Qt::green` instead of a hand-picked RGB. The tolerance comment about the soft rim still holds either way. `seen` becomes const because it is only read.

The edge cases stay as they are. `GTEST_SKIP` at the start of a `TEST` body now skips before any window is made. `ASSERT_TRUE(surface)` still ends the test on a screen that isn't 24-bit. The `Blank` window is now a local and goes away at the end of the test rather than with the fixture, which should make no difference to a single test. The exposure loop keeps the same 500 tries with a 2 ms sleep. The lambda captures each `picture` by value, as before, so the layers don't depend on the array's lifetime.

No other code should need changing, apart from checking that nothing else refers to the `Surface` fixture class. The test must still pin down the same things: the window is the same size as the reference, the pictures come out exact over black, and the upper disc comes out exact over the lower one wherever it is fully opaque or fully clear.